Messages in the program's standard style (an information box titled with the program's name, over the active window) can only be shown from the editor's child form. Upcoming settings dialogs need the same message, and their controls need names that tests can find them by and that screen readers can speak.

Today `ShowMessage` sits in an anonymous namespace in the child form's source. It picks `QApplication::activeWindow()` as parent and falls back to the caller's widget when there is none, but nothing else can call it. Copying it into each new dialog would let the copies drift apart. So I am moving it into the shared utility source that already holds `TWaitCursor`, outside that file's anonymous namespace, and declaring it in the header beside the wait cursor. The child form then includes that header and no longer needs its own QApplication and QMessageBox includes. The behaviour stays as it is, including the parentless box when both the active window and the fallback are null.

Alongside it I am adding `NameControl`, which sets the object name (a Latin-1 literal) and the accessible name in one call. That way every control in the new dialogs gets both, and neither is forgotten. Callers in the child form still need a look to confirm they resolve to the shared function. A test should check that `NameControl` sets exactly the given `objectName()` and `accessibleName()`.